When a briefing's navigation tour starts after an earlier script has pointed the scripted camera at a fixed spot, the tour camera can keep staring at that old spot instead of the player's ship. The tour should always frame the player's model, from its usual position behind the model, whatever state earlier scripts left the camera in. Otherwise briefings can show empty space.

The scripted camera is a shared singleton, ScriptedCamera::getInstance(), so its look-at state outlives whichever script set it. If a script calls setLookAtFixed, the camera probably stays in fixed-point mode until something changes it. The tour probably places the eye relative to the player's ship but relies on the look-at mode already being right, so the stale fixed target wins. I need to check exactly what the tour's camera setup sets. The fix is for the tour to state its own look-at explicitly: object mode on the player's BriefingShip. It should not rely on everyone else resetting the camera, because any future script could leave it in the same state.

The test should pin the failure case. It first sets a fixed look-at (500, 40, -300), then builds the three-point briefing and runs the tour for a while. After recompute(), it checks three things: getLookAtMode() is LOOK_OBJECT, the target point equals the player ship's position, and the eye sits at (-50, 20, -30) in the ship's own right/up/forward axes. The eye is compared component-wise with a small tolerance, since it is floating-point arithmetic.